The XLS reader frees its FreeXL handle through a small destructor struct written out by hand. The same cleanup-on-exit pattern appears elsewhere in different shapes. This reader should follow the project's shared scope-guard convention, so every exit path still closes the handle and the code reads like its neighbours.

Right now readXlsFile declares a local struct Closer that holds a reference to the handle pointer. Its destructor calls freexl_close when the pointer is non-null. That covers every return and every exception after freexl_open, but it is bespoke: a reader has to stop and check the reference capture. The project is moving its cleanups (qScopeGuard uses, try/catch-rethrow blocks) onto the onScopeExit and onFailure helpers in platform/ScopeGuards.h. This reader should use onScopeExit with a lambda that captures handle by reference.

Capturing by reference matters. freexl_open writes the handle after the guard is built, so a by-value capture would see nullptr and leak the handle. The null check stays, because a failed open may leave the handle unset. I only need the include and the replacement. A test should open a bad file and a good file and confirm there is no crash or double close. Behaviour should not change.